The params command tests carry their own private way of launching the command-line tool. It quotes arguments, reads stdout through a pipe and sends stderr to a scratch file. Meanwhile a shared test helper already runs the tool and captures its output. The two copies can drift apart, and the tests need an extra scratch directory just for stderr. The params tests should launch the tool through the same shared helper that other tests use, and they should behave as they do now.

Right now this test file defines its own ToolRun struct, a Quoted function and RunTool. RunTool builds a shell command from VX4820CAL_TOOL_FILE and the quoted args and points stderr at a file in the fixture's scratch_ TempDir. It runs the command with popen, reads stdout into a buffer and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The shared testing helper already offers a RunTool(args, stdin_bytes) that writes stdin, stdout and stderr to its own TempDir and returns a ToolRun. So the local copy only duplicates that logic, and the tests probably belong on the shared one.

I am removing the local struct and functions and adding `using testing::ToolRun`. The Run method becomes a call to testing::RunTool(args). Here I rely on the shared helper having a default for stdin_bytes, which I still need to confirm. Since the shared helper makes its own scratch directory, the fixture's scratch_ member goes away. With it go the includes that only the popen path needed, sys/wait.h and cstdio. I keep outer_, because Folder() and the --dir argument still depend on it.

One edge case is behaviour. The shared helper feeds stdin from a file, where the local one left stdin inherited. Tests that never read stdin should not notice. It is still worth checking that the shared ToolRun maps a non-normal exit to -1 the same way and fills out and err with the same content. The existing params tests then act as the regression check.